The profile point lists passed to AddCoarseLathe in the shadow-mesh builders (pawn, rook, bishop, queen, king) are packed several points to a line, with the wrap points falling arbitrarily. This is hard to read and review. You cannot easily count the points, compare one piece's silhouette with another's, or spot a tuned radius or height in a diff. I want each profile laid out one point per line, aligned under the first, so the numbers can be scanned and tuned on their own. The geometry must not change at all.

Right now MakePawnShadow, MakeRookShadow, MakeBishopShadow, MakeQueenShadow and MakeKingShadow each call AddCoarseLathe with an initializer list of SCoarsePoint pairs. The lists are packed a few points to a line and wrap wherever the column limit happens to fall. The pawn's nine points are split across two lines. The bishop's thirteen, the queen's fourteen and the king's thirteen are split across three. The row breaks carry no meaning, so a reader cannot tell where the base ends and the stem begins, and counting points means counting braces.

The need is readability and reviewability. These profiles are hand-tuned silhouettes that sit just inside the display pieces. A later tweak to one radius or height should show as a single changed line, not a reflowed block. Putting each pair on its own line, indented to sit under the first element after the opening brace, makes each list a vertical table.

I'm choosing this over keeping the lists packed and only moving the breaks. The breaks would still be arbitrary, and a formatter would probably reflow them again. Another option is to pull the profiles into named static arrays. That would add new identifiers and move data away from the shadow function that uses it, which is more than this needs. One point per line also matches how the rook's comment about the battlements already talks about specific parts of the profile.

The values themselves must carry over exactly, including the ones that look alike. The rook ends on {2.7f, 8.8f}, {2.7f, 9.05f}, {0, 9.05f}, a flat top that the battlements reach into. The king ends on {0.88f, 13.4f}, {0.88f, 13.85f}, {0, 13.85f}, a flat shoulder that the cross boxes sit on. The queen's {0.26f, 13.97f} and {0.66f, 14.6f} shape the top of the crown. Dropping, reordering or retyping any pair would silently change a shadow. The order matters because AddCoarseLathe probably sweeps the points in sequence from the base upward.

Nothing else in these functions changes. The merlon loop, the queen's octahedra and the king's AddBox calls with kClearance stay as they are. MakeKnightShadow has no lathe list in the parts I'm touching, so it stays as is. A formatter config might reflow these lists back. I'll check whether the project's clang-format settings keep one element per line here, or whether these calls need a trailing comma or a format-off marker to hold the layout.

Because this is purely a layout change, a test should pin down that each shadow mesh comes out identical before and after. The useful check compares vertex and index counts for each piece, plus the vertex positions, or a hash of them, against values recorded from the current build. An existing shadow or mesh test, if there is one, should pass untouched. A quick side-by-side count of points for each piece (nine for the pawn, ten for the rook, thirteen for the bishop, fourteen for the queen, thirteen for the king) catches a dropped entry even without a test.